The weak-subject analysis shows some stored scores differently from the other windows. A score entered as 72.45 appears as 72.4 here but as 72.5 in 成绩对比分析, and totals built from such scores can disagree in the same way. Teachers comparing windows see two numbers for one mark. Every cell the analysis shows, including scores, totals and averages, should round exactly as the other windows do.

A score stored in single precision as 72.45 is really 72.4499969…. If the weak-subject code formats that float straight to one decimal, it produces 72.4. 成绩对比分析 instead goes through formatScore, which shows 72.5. I probably need to route the per-subject raw cells, the raw total and the average cells of analyseWeakSubjects through formatScore, or through whatever helper it builds on, rather than fix the rounding locally. A second rounding rule would drift again the next time formatScore changes, and I want one definition of "how a score looks" across windows. The totals need the same treatment. 72.45 plus 60 should read 132.5, not 132.4. The rank texts should also keep comparing the shown values, which the existing ranksCompareAsShown test already guards.

The test should build a small matrix with 72.45 and 59.45. It should check that the raw cell equals formatScore(72.45f, 1) itself, so the two stay tied, and also that it equals the literal 72.5. It should also check 59.5 for the other student, 132.5 for the total, and the subject average. The average of 72.45 and 88 is 80.22499… in float. Even at seven significant digits it is 80.225, so it should still show 80.2, not 80.3. That case pins down that I am not simply adding an epsilon that over-rounds.